When the mouse moves over an image window, there is nowhere that reliably shows the pixel under the cursor. The crosshair tool window only shows readouts when it is open. Users want a pixel readout that follows the cursor over any image window. It should disappear when the cursor leaves the window or the window closes, so a stale value is never left behind.

Right now CChildFrame::UpdateCursorPosition clamps the cursor into the image bounds and stores it in cursor_. It then returns early when there is no crosshair window. Only when crosshairs exist, and a PixelReadGuard on the document says the pixels can be read, does it push readouts to the crosshair view. So with no crosshair window, nothing reports the pixel value at all. I want a general readout, probably a status-bar style helper in its own header. I call it from UpdateCursorPosition before the crosshair early return, so it runs every time whether crosshairs exist or not. I pass it the frame and the unclipped point rather than cursor_, so the helper can tell when the pointer is outside the image instead of showing a clamped edge pixel. I still need to check whether the helper does its own read guarding, since the crosshair path takes a PixelReadGuard and this call does not.

Clearing matters as much as showing. I add a leaveEvent override, declared in the header, that clears the readout before forwarding to QMdiSubWindow. In closeEvent I clear it only after the CanCloseFrame check has passed and the event has been accepted. That way a cancelled close keeps the readout, and a real close clears it before the document is torn down. Tests should check three things: the readout updates with no crosshair window, it clears on leave, and it survives a refused close but clears on a completed one.